The HTML archive report gives only day shades. It shows nothing of how each value column moved over the range, even when values are read with limits. Add a chart of every value column to the page, with out-of-range values, spikes and flagged flat runs marked, so problems are visible at a glance.

Today read_archive takes an optional pointer to the ColumnLimits. When it is given, each day's values are read and checked, and nothing more. To draw charts, each day also has to know where it falls across the whole range and how many pixels wide the chart is. That is why the day reader now gets a ChartFrame built from the day number, the range's first day and its day count. I could add another loose argument next to limits, but the width only matters when values are read. So I bundle the limits and a chart_width into one ValueReading and pass it as a single nullable pointer. Null still means the values are not read.

A width of 0 means no charts, which keeps the CSV and text paths unchanged. report_archive sets the width only for HTML and then hands the limits to write_report_html. Tests should pin down that each day's frame offset is (day − first) × SECONDS_PER_DAY. They should also check that no charts are built when the width is 0.